The calendar control cannot yet show the State Council's statutory days off and make-up working days: a day cell should carry a small 休 or 班 mark beside its number. Other drawing problems need fixing alongside. The day number and the lunar text in a cell do not reliably read as a pair centred in their row. A long era name in the info line runs past the control's edge. Rendering at fractional or doubled device ratios should stay sharp and never drop a logical pixel. All of this should be checkable on small images without a widget.

The painting test file today only covers ClampByte, FillGradient, BlendBitmap, FitPictureRect, the weekday captions and the point-font helpers. The control sets the info label by handing `FModel.InfoText()` straight to the label and calling `adjustSize()`, so a long era string such as "[元]仁宗 孛儿只斤·爱育黎拔力八达 延祐1年" makes the label wider than the control. There is no holiday mark at all. How the day number and the lunar line are placed vertically probably depends on font metrics such as ascent and descent rather than the ink actually drawn. For the bold 黑体 digits and the 宋体 lunar text, those metrics differ a lot, so the pair drifts off centre.

I want the geometry in small free functions that the control calls and a test can drive directly. One function measures the ink extent of each cell font, as a top and bottom relative to the baseline. Another turns that ink and a row height into two baselines. For the marks, one function sizes the mark against the digit height and another draws it into a cell rectangle. The info line gets its own module that fits the date part and the lunar part into a given width. A helper builds a device-ratio image, plus one that reads the scale back from a painter. Pure functions avoid tests that grab the whole widget, which the control tests do anyway for the end-to-end pixels.

For the line pair, the rule I test is: the gap between the bottom of the digits and the top of the lunar text is between 1 and 3 pixels. That gap must also be smaller than the space above plus below, so each number reads with its own lunar text and not the next row's. The two margins may differ by at most one pixel. I check row heights of 27, 33, 37 and 60, plus 23 as the smallest that still fits. The ink I feed in is fixed, with digits 9 high and Chinese text 11 high, so the test does not depend on the fonts installed. A separate test only bounds the real measured ink loosely.

The mark must never be taller than the digits, or it reaches the lunar line. It must also be at least three quarters of their height so it stays legible. I check this with the default 黑体 9 pt bold, 黑体 14, Arial 9 and 宋体 7, which means QFont needs a metatype for the data rows. The mark font is not bold. When drawn in a 40 by 27 cell with its top on row 1, everything it changes must sit inside a one-pixel inset, in the right half, starting exactly on row 1 and no deeper than the mark's ink. White pixels appear only when the cell is selected, because there the mark gets a plate. An empty mark string must leave the image untouched.

For the info line, the rule is: never wider than the room given. If the full text fits, it is returned unchanged. If there is room for the lunar date plus "[元]…", the era is shortened in the middle: the line keeps its start and its ending "年", holds an ellipsis, and keeps the lunar part whole. Otherwise the line only has to be shorter than the full text, down to a width of 0. Device images round up: 313 by 253 at 1.25 becomes 392 by 317. At 2 the size doubles and the ratio is reported as 2.0.

Beyond this file, the control needs a place-info-label step run after setting the date, toggling the title and changing holidays, with the full text and the day's tips in its tooltip. It also needs cached ink and mark style that are reset when either cell font changes. The model and the widget tests get their own coverage for the marks and tooltips.